PNG images with 16 bits per colour channel, with or without alpha, currently decode to a 24-bit bitmap. Deep grayscale images already decode to 8 bits. Deep colour should also decode to the smaller 8-bit bitmap. Its gray values must match exactly what Qt produces when it reduces the same image to 8 bits, so that memory use drops and no pixel changes.

The decode test expects RGBX64 and RGBA64 samples, and the deep PNG with four channels (colour type 6), to come out at 24 bits per pixel. Deep gray and gray-with-alpha PNGs already come out at 8. The 8-bit RGB32 and ARGB32 samples are expected at 24, and I am leaving that expectation alone. So the decoder probably picks its output depth from the colour type before it reduces 16-bit samples. Deep colour therefore never reaches the path that produces an 8-bit result. I want 16-bit colour, with or without alpha, to go through that same reduction and land in the 8-bit bitmap. The reduction has to follow Qt's rounding from 16 to 8 bits and composite alpha the same way, or CheckGrays will catch single-value differences.

The existing expectations for RGBX64, RGBA64 and the colour-type-6 PNG move from 24 to 8. I also add a deep RGB case without alpha (colour type 2, three channels) over a 256×256 grid. It covers every high/low byte combination of one channel, and the other channels are offset by c times 21845 so that they differ from it. This pins down colour handling across the full 16-bit range, not only the case where every channel is equal. The colour-type-2 path probably needs a look in the decoder too, since no DeepPng case exercises it today.